On the printed result list, some texts still run to the paper's edge or past the lines meant to hold them. The page label ("(1/2)" and so on) sits right at the corner of the drawable area, where printers cannot print. A long table title is drawn at full size however wide it is. A level caption or a strata class that is still too wide at 6 pt runs over its column lines. Every text on the page should stay inside its space and away from the paper's edge. Where a text cannot fit even at the smallest size, it should be cut with "…".

Today DrawListPage prints the page label at exactly -state.leftMargin, -kTopMargin, which is the drawable area's corner. On paper that is the printable area's corner, so the label touches the edge of what the printer can reach. The title is printed at the current font size and centred on 85, with no limit on its width. The level captions in columns 4 and 5 and the strata class do go through FitFontSize down to 6 pt. But once they reach 6 pt they are printed whole, so the longest class runs past 45 mm. The existing test even records that as expected behaviour.

For the label, I'll move it in by ListPageLabelInset from both margins, with the constant declared alongside the other list layout values. The test expects 5 mm from the drawable area's corner. The title gets the same treatment as the other user texts. It shrinks from 10 to 6 in half points until it fits X[7], the table's width, and afterwards the font goes back to 10 * fs.

Shrinking alone cannot bound the width, so I need a cutting step. I'll write a local helper, cutToWidth. If the text already fits at the current font it comes back unchanged. Otherwise it returns the longest head of the text that still fits with "…" after it. It finds that head by binary search over the prefix length, with the invariant that lo always fits. Measuring each prefix in turn would also work, but class names and captions can be long and textWidth might be costly, so halving is cheaper. One edge case: the search could stop just after a high surrogate, so I step back one so a pair is never split. When even "…" alone is too wide, lo stays 0 and the result is just the ellipsis. That is acceptable. The sibling sheet code gains fitOrCut on SheetContext for much the same job, but DrawListPage works on a bare DrawTarget, so I'll keep a small version local to this file.

There is a subtle point in the captions. They are centred vertically using halfHeading, which is measured at the 10 pt heading size. A caption shrunk to 6 pt would then sit above its line's centre. So for captions I'll recompute the half height from t.textHeight of "Ａ" at the size actually in use. I pick a full-width sample to match how halfHeading is probably taken; that still needs a check. The caption is cut at the same width it is fitted to: the column's width less 1. The strata class is cut at the same 45 mm it shrinks to. Its vertical centring already uses the shrunk "A" height, so only the printed string changes.

The fonts must be restored after each fitted text, as now, so the next drawing starts at 10 * fs. This applies to the title too, since it is drawn before the frame and the headings.

The tests should pin several things down. The label sits at 5, 5. The longest class no longer appears whole. Instead a text ending in "…" that is a prefix of it appears at 126, at 6 pt. Its width is at most 45 and more than 45 less one full-width character. A caption that shrinks stays centred at the line's centre and the column's centre. A too-long caption is cut at 6 pt and stays centred, strictly inside the lines at 108 and 124. A broader test should check that no text lies within 5 mm of the paper's edge, both on the preview and on paper, with a long title, long captions and long classes.